The upgrade check logs the local, held and remote setup MD5s together in one info line, so it is hard to tell when the file under the lock differs from the hash computed earlier. I want the normal line to log only the local and remote MD5s, plus a clear warning when the held copy's digest doesn't match the local one or can't be read.

Right now DigestHeldSetup re-checks the hold via HoldForCheck, then computes strHeldMd5 from m_setupLock with BCRYPT_MD5_ALGORITHM and logs a single info line with szAloneMd5, the held MD5 and m_stComm.szMD5. When the held digest comes back empty, that line prints an empty field, which reads like a missing value rather than a failure. A mismatch between the held and local hashes, meaning the file changed between hashing and locking, is buried in routine output.

I'll emit the info line with local and remote MD5 before hashing the held file. Then, if DigestMatches says the held and local digests differ, I'll log a warning showing the held MD5, or "(unreadable)" when it is empty. An empty digest probably also fails DigestMatches, so an unreadable file warns and then goes on to the existing CouldNot return. I'd rather reuse DigestMatches than do a raw string compare, because hex case may differ; its exact semantics still need a look. Tests should cover three cases: matching digests produce no warning, a mismatch produces the warning, and an empty digest prints "(unreadable)" and still returns CheckAnswer::CouldNot.